The span blends that draw sprites onto the back buffer work only four pixels at a time, using SSE2. On processors that have AVX2, half of the available vector width goes unused. The common case of an opaque, full-level, white-brightness copy onto the opaque back buffer also still reads the target, although the result does not depend on it. Drawing should use wider vectors where the processor supports them. That opaque copy should skip reading the target. The output bytes must match the portable reference exactly on every machine, whichever width is in use.

At present the tests check BlendSpan and BlendSpanAlphas against their reference forms using SSE2 only. Spans go up to 37 pixels, and the alpha runs are always four long. That length lines up with the four-pixel shortcuts, where a whole block is fully transparent or fully opaque. I plan to add an AVX2 path that handles eight pixels per step and is chosen at run time. I will also add CopySpanOpaque for the opaque copy onto an opaque back buffer, where the target never needs to be read.

To keep the bytes identical, each 128-bit half of the AVX2 code follows the SSE2 sequence exactly. That covers the divide by 255 through mulhi with 257, the unpacks within each lane, and the alpha packing. BlendSpanWide processes n - n % 8 pixels and returns the count it handled, so the SSE2 or scalar code can finish the remainder. I prefer runtime dispatch with target("avx2") on specific functions over building the whole file for AVX2. A single binary then still runs on machines that only have SSE2.

Testing is the awkward part. On an AVX2 machine the SSE2 path would stop being exercised at all. So I am adding UseWideVectors(bool), which returns whether wide vectors are now in use. The fast-row tests become a parameterised suite over both settings. When wide vectors are requested and the call does not return true, the test skips, because that machine has no AVX2. TearDown switches wide vectors back on so the default holds for tests that run later.

The inputs also need to reach the new edges. Spans up to 69 pixels give several full eight-pixel blocks and also every possible remainder. Alpha runs alternate between four and eight long depending on the round. That way the eight-wide all-zero and all-255 shortcuts are taken, along with cases where a block is only partly uniform. The existing levels of 0, 1, 127, 128, 254 and 255, mixed with source alphas that take the shortcuts, should keep the level-multiply branch covered for both widths.

CopySpanOpaque needs its own test. It claims to produce the same bytes as BlendSpan with default parameters whenever the target alpha is 255. I will compare it with BlendSpanReference on random sources and on destinations with alpha forced to 0xFF, for lengths below 70. The source alpha has to be irrelevant in that comparison, which is why both the colour and alpha bytes of the source are random. Separately, the draw code that picks this copy must still move the back buffer's change count. That is probably where the change-count and present-painting tests come in.